The card search dialog starts its probe workers with a bare command number and an untyped parameter list: the protocol type, the link parameter, and, when it is given, the local address. The worker picks this list apart at run time, and if the list does not fit the command, it fails only while running. The search dialog also recognizes a successful reply by checking the command against the literal 2. Asking a card for its identity over a link should use a typed request, so that mistakes are caught when the code compiles and the code says what it means.

Right now StartAttempt builds a std::vector<std::any> holding AType and AParameter. It appends ALocalAddress only when it is not empty, then constructs SendProtocolHelper with command 2 and a null screen. The helper used to cast these values back out of the list by position and throw "parameters do not fit" when they did not match. It also guessed that a third QString meant extra text. Reported receives a quint8 and compares it with 2. Anyone reading the code has to know that 2 means querying a card over a link, and a wrong parameter order only fails while the worker runs.

SendProtocolHelper now takes a TCardRequest and an optional shared screen, and Completed carries a TCardCommand. I construct the worker from CardRequest::QueryCardByLink{AType, AParameter, ALocalAddress} and leave out the screen, because the search has none. I pass the address as it is, even when empty. The request type probably treats an empty address as "no local binding", but that still needs a check against the old behaviour of omitting it. The connect lambda and Reported change their Command parameter to TCardCommand, and the first-answer test compares against TCardCommand::QueryCardByLink. The queued connection needs TCardCommand registered as a metatype. The helper's constructor does that, but the dialog's own declaration of Reported in its header has to change to match.

A test should start a search with and without a local address and confirm that the worker sends the link query either way. It should also check that only the first successful QueryCardByLink report sets FFound and cancels the other attempts, and that a failed report does neither.